Every save today rewrites the whole database file, so saving gets slower as the database grows, and a failed write gives the user no clear sign that their edits are not yet on disk. Each completed edit should instead be appended to the store's change journal and count as saved only once synced. The full file should be rewritten (compacted) on another thread without freezing the model. The UI needs to know when edits are unsaved and why the last write failed, and to be able to retry.

Right now `WriteDatabase` builds the whole image in a `TMemoryStream`: it calls `BeforeSave` on every participant, saves resources, assignments and column layouts through the archive, hands the bytes to `target.ReplaceAll`, and then calls `AfterSave`. Serialising and writing are bound together there. A compaction, though, has to serialise on the model's thread, where the data lives, and then write on another thread. So I am moving the serialisation into `SerializeDatabase`, which returns the bytes through `TakeBytes`. `WriteDatabase` becomes a thin `ReplaceAll` over it, and `Save` and `SaveCopyTo` keep working through it. One ordering shift comes with this: `AfterSave` now runs before the store receives the bytes, not after. I need to check that no participant depends on the write having already happened.

The public surface is split in two. `PrepareCompaction` returns the bytes together with `store_->LastSequence()`, so the store can drop journal records up to that sequence once the new file is in place. It returns empty bytes when there is no store, when the store is read-only, or when `busy_` is already set, and it holds `busy_` with a `TFlagGuard` while it serialises. `CompactionFinished` comes back on the model's thread and records the error. Save state is a small struct, `Unsaved` plus `LastError`. `SetSaveState` calls the handler only when one of the two values actually changes, so the UI is not flooded with repeats. For now `RetryUnsaved` only reports whether nothing is left unsaved, and `CompactionDue` returns false. The journal append and the growth threshold still have to be wired into the edit path, and the store interface probably needs matching work.

Tests should pin down the following. `PrepareCompaction` returns empty bytes for a read-only store, a missing store and a re-entrant call. The sequence it returns matches the store's last sequence. The handler fires once per real change and not on a repeated state. A failed compaction's error appears in `LastError`, and a later success clears it.